The import of long text and foreign-key columns is slower than it needs to be on large tables. Every VARCHAR2 or MEMO value currently goes through the long-text lookup, and its row key is built, even when the value is ordinary text with no saved-elsewhere marker. The per-run cache of translated master keys also keeps filling up to its limit when every row points to a different master, so it holds memory and never helps. Plain values should pass straight through, and the cache should stop growing once it is clearly not being reused, without changing any imported results.

In vrednostStolpca, any column whose type is VARCHAR2 or MEMO, after truncation, has its value replaced by PreberiLongText(kvs, kljuc(), v, vrsta). That means kljuc() runs for every such cell, and the store is consulted for every one, although only a marker value actually refers to saved text. I'll recognise the marker first: for xbfMemo a value ending in "MEMOSAVE", for xbfChar a value exactly "MEMO_SAVEDINFILE". Only then do I call PreberiLongText with the key. This relies on PreberiLongText returning non-marker values unchanged, which I still need to confirm in its body; if it does anything else to plain text, this shortcut would change output. Padding and the rest of the function stay as they are.

The master translation in osveziSplosno caches every successful source-to-target lookup in prevedeno up to 65536 entries. When a foreign key repeats few values that pays off, but when each row has its own master the map just grows with entries that are never read again. I'll count cache hits in TMaster and stop inserting once the map holds at least 1024 entries while no lookup has hit yet. Lookups keep using whatever is already cached, so a later hit on an existing entry raises the count and lets insertion resume; that is acceptable. A miss is still asked again against the table, and a failed translation still sets napaka, so correctness is unaffected; only memory and hashing cost drop.

Tests should pin down that marker values in both memo and char form are resolved from the store, that ordinary text, including text that merely contains "MEMOSAVE" in a char column, is left alone, and that with all-distinct master keys the cache size stops at 1024 while repeated keys still get cached and translated identically.